Starting a recording and starting a stream each decide on their own whether the instrument can be asked for its configuration: it must be idle and on the bus. If the two copies of that check drift apart, file headers and stream descriptions disagree. One shared rule is wanted, so both stay consistent.

Today StartRecordingCommand and StartStreamingCommand each compute a local `idle` from `connection->mode.load() == MODE_IDLE` and `!InstrumentAway(connection)`. Each then calls RequestConfData only when that holds and passes `conf` or nullptr as `confData`. The condition is duplicated word for word. The streaming file includes the recovery header only to reach InstrumentAway for this check. I'd put the guard next to RequestConfData in this header: a function that returns false without asking while measuring or away, and otherwise does the exchange and returns true. Both callers then keep a `haveConf` flag for the nullptr choice. A flag is still needed because the buffer is uninitialised when nothing was asked.

The recovery include moves to the conf-data source file. I'd still check whether the streaming file needs it for anything else before dropping it there. RequestConfData still raises its failure message when the exchange fails, so that failure surfaces through the new function unchanged. A test should pin down three cases. While measuring, nothing is requested and false comes back. While away, the same holds. While idle, the payload is filled and true comes back.